Activity scenes only expose their raw Sequencer. Queueing a step from an activity (a wait, a member-function call, a fade, an animation hold) means hand-building sequencer items and including their headers. Other sequencer owners are getting a shorter way to queue steps, and activity scenes should offer the same.

The activity scene header includes Sequencer.h and hands out m_sequencer through GetSequencer(). That leaves callers appending individual SequencerItem subclasses by hand. Elsewhere, callers are moving to dvfw::SeqScript: the scene manager, PlayAgain, and the NIS cut-scenes now queue Wait, Call, WaitUntil, Fade and Hold through it. The NIS base, the menu and the activity manager each gain a Script() accessor over their own sequencer. The activity scene is still without one. I'll add a public Script() that returns a SeqScript built over m_sequencer, and include SeqScript.h next to Sequencer.h.

It returns by value. SeqScript looks like a thin wrapper that holds a reference to the sequencer, so a temporary per call is cheap, and it matches the other accessors. I'm keeping GetSequencer() for existing users. It's public here, matching the menu and manager, not protected as in the NIS. A test should check that a step queued through Script() lands on the same sequencer that GetSequencer() returns, and runs in order.